Writing numbers and prices as text is one of the hottest paths when rows are generated: every integer and every price value passes through it. Today digits are produced one at a time, with a divide per digit. formatPrice also builds its result by appending to an empty string instead of making the string once. Both should become cheaper. The text produced must stay exactly what it is today, including a lone "0", negative values, two-decimal cents, never showing "-0.00", and the fallback for very large or non-finite prices.

Today writeDigitsBackwards takes the magnitude one decimal digit at a time, with a modulo and a divide per character, writing from the end of a buffer towards the front. writeCentsBackwards writes the two cent digits the same way, then a ".", the whole units and an optional sign. appendPrice chooses between a fast path and a slow path. The fast path rounds to whole cents when the value is below 1e15 in magnitude and the fma residue is under 0.499, then writes into a local buffer of numberRoom chars. The slow path calls std::to_chars in fixed format with two decimals into a 400-char buffer and drops a leading "-" from "-0.00". formatPrice appends to a fresh std::string, so the string grows from empty rather than being built at its final size.

For the digits, I'll cut the number of divisions in half by writing two digits per step. A constexpr table, digitPairs, holds the 200 characters for 00 through 99, and writeTwoDigitsBackwards copies one pair. writeDigitsBackwards loops while the magnitude is at least 100. It then writes a final pair if what remains is at least 10, or a single digit otherwise. That way a magnitude of 0 still comes out as "0" and no leading zero appears. The cents can reuse the same helper on magnitude % 100, which always gives exactly two digits, so the leading zero in "0.05" is kept. I'm staying with the hand-written backwards writer and not using std::to_chars for integers: the cents path needs the "." placed between the two parts, and building from the back with a returned start pointer handles that without measuring anything first. The integer formatters earlier in the file probably call writeDigitsBackwards too, so they get faster at the same time. I'll check that none of them relies on the old loop shape.

For prices, I'll pull the logic into a writePrice function in the anonymous namespace. It takes a caller-owned PriceBuffer, a 400-char std::array, and returns a string_view over the text it wrote. The fast path writes at the end of that buffer and the slow path writes from its start, so one buffer serves both. appendPrice appends the view. formatPrice constructs its std::string straight from the view, so the string is created once at its final size. Because prices no longer use numberRoom, I'll cut its comment back to covering only the longest whole number, "-9223372036854775808". Its size of 24 is unchanged.

Edge cases to check. On the fast path, cents == 0.0 is mapped to integer 0, so a tiny negative value can't produce "-0.00". On the slow path the existing "-0.00" strip stays. Non-finite input still becomes 0.0 first. magnitudeOf still handles INT64_MIN for the integer writers. Fast-path cents stay well under 1e17, so the sign and decimals fit easily. The returned view points into the caller's buffer, so each caller has to finish with it before that buffer goes out of scope; appendPrice and formatPrice both do.

Nothing else has to change for this, since the public signatures of appendPrice and formatPrice stay the same. The other performance work in the generators, such as inlining pickWord and building usernames, is independent of this.

Tests should pin down integer text at the digit-count boundaries: 0, 9, 10, 99, 100, 101, 999, 1000, and both int64 extremes, including the negative ones. For prices they should cover 0, -0.0, tiny negatives that round to zero, 0.05 and -0.05, whole amounts, values just below and above 1e15, huge values, and NaN and infinities. Each price should also be checked to give identical text from formatPrice and from appendPrice onto a non-empty string.